TComponent::Notification is slow for owners that hold many components. For each owned component it searches the whole owned list to check the component is still there, so a view with thousands of cells pays quadratic time on every insert or remove. It also copies the list to the heap even for small controls. Notification should stay correct when a handler frees siblings: each still-owned component hears once, in order, and a freed one is never touched.

Right now Notification copies components_ into a heap vector. Then, for every entry, it calls std::find over the live list before forwarding the notification. The copy is needed because a handler may free components of its own. But the linear search on every entry makes a large owner quadratic. Every owned component's own Notification runs in turn, so the heap copy happens at every level of the tree, even for controls that own only a few children. I'll return early when the list is empty. Lists of up to 8 entries I'll copy into a stack array, and larger ones into a vector, with both read through a span. For the ownership check, I'll look first at index i of the live list. If the same pointer still sits there, nothing has shifted and no search is needed. Only when a handler has changed the list do I fall back to std::find. That keeps the old behaviour but makes the common case linear.

The edge cases are the boundary between stack and heap at 8 versus 9 entries, and a handler that deletes a later sibling. The freed sibling must then fail both checks and never be called. A test should cover lists of 4, 9, 10 and 41 entries (the freer plus 3, 8, 9 and 40 listeners) with a freer deleting the middle listener. It should assert that the rest hear the insert once, in order, and that the component count stays right.